Stopping a script runtime hangs forever when the script never returns, for example an endless loop at the top level or in a timer. The app then cannot shut down. Stop should end a running script promptly and always come back. A script the engine cannot end should not keep shutdown waiting.

Today the runtime's stop() sets the script thread's stopping flag, wakes it and then joins it without any limit. A body that never returns, such as a for(;;) in a script or timer, keeps the thread busy, so the join never finishes and stop() hangs. The documented contract in this header promises a clean end: queued async bodies finish, destroy hooks run, the context is released and the thread is joined. It has to say what happens to a script that never returns. A long-running script step can probably be interrupted by the engine. An endless chain of microtasks gives control back to the engine between steps, though, so an interrupt that watches for one long step never sees it. For that case I bound the wait in ScriptThread::stop and detach the thread, counting it so ScriptThread::anyLetGo() reports it.

A thread that has already reached its final block is running native clean-up, not script, so it is still joined. A detached thread may destroy its owner from its own final block, so the destructor must not stop itself. Once a thread is let go, process-wide objects must outlive it. The app's main therefore flushes and calls _exit instead of running static destructors. Tests should pin that both loop forms are ended with the destroy hooks run and nothing let go, and that a microtask chain returns within a bounded wait and is let go.